The write-failure safety test only covers a small account file, about 3000 entries, which is written out from memory. Large account files take a different path: they are mapped, and their unchanged stretches may be copied directly from file to file. Nothing checks that this path fails cleanly when a file-size limit stops the write. The test should also cover a multi-megabyte account file under several size limits. In each case the run must exit with status 2 and report the fwrite error. The original file must stay untouched, and no backup or partial temporary copy may remain.

Today the test builds one account file of 3000 short entries, each with a PLEVEL and an X line. It writes the file into a single scratch directory and runs the tool with RLIMIT_FSIZE set to 0, 4096 and 20000 bytes. For each limit it expects exit status 2 and stderr starting with "fwrite(tmpFile): ". It also expects no "Done" on stdout, an unchanged accounts.scp, and neither accounts.scp.old nor ..newaccu.scp left behind. That checks only the small-file path, where output is buffered and written from memory. A large file is mapped instead, and unchanged regions may be copied file to file rather than through fwrite of a buffer. That route could fail under the limit with a different error, or leave a partial temporary file, and no test would notice.

I'll keep the small case exactly as it is. Next to it I'll add a large input of 60000 entries, each with PASSWORD and LASTIP lines. Every thousandth entry gets a PLEVEL line so the GM list has something to act on. The others get LANG and CHARUID lines, which leaves long unchanged stretches between edits and encourages the copy path. An ASSERT_GT on the size above 4 MiB makes sure the input really crosses into the mapped regime. Without it the large case could quietly shrink into another small-file test. I'm inferring that the threshold is at most that size, so the exact cutoff in the writer still needs a look to confirm this size reaches the mapped path.

The large case gets one more limit, 3 << 20, so the failure lands deep inside the copy rather than on the first block. I'll drive both inputs from a small table of cases, each holding a reference to its content and its list of limits. Each case gets a fresh Scratch directory, so the two inputs don't interfere. SCOPED_TRACE names the byte count and limit, replacing the old "<< limit" on the status assertion. The content check switches from EXPECT_EQ to EXPECT_TRUE with a short message, because a failed EXPECT_EQ on a multi-megabyte string would flood the log.

The test expects the same fwrite(tmpFile) prefix from the copy path, so the production code must report copy failures under that name. It should also remove the temporary file on that path as well. That part lives outside this test and needs checking. The Windows skip still applies, since RLIMIT_FSIZE would also limit wineserver and crash it.